Two of the Win32 UI test programs each keep their own identical copies of a polling wait helper and a window-text reader. The duplicates can drift apart and have to be fixed in two places. Both tests should use one shared definition and behave exactly as they do now.

This test file defines Await and Text in its anonymous namespace. Await is a template that calls the lookup, then keeps retrying it every 100 ms until it returns something truthy or the given number of seconds passes, and returns the last result. Text reads a window's caption with WM_GETTEXT into a 1024-character buffer. The loader test has the same two functions, byte for byte. I am moving them into a shared support header, support/WindowDriver.h, under kestrel::testing. Both files include it and pull the names in with using-declarations, so no call site changes.

The shared versions must be identical in behaviour: the same 100 ms interval, the same seconds-based deadline, and the same 1024-character limit. Otherwise tests that depend on those timings or on long captions could change. The chrono and thread includes here may no longer be needed; I still need to check that. Both test programs should still build and pass unchanged.